When an FTP transfer is cancelled, the data connection ends in an orderly way. For an aborted upload, the server reads that orderly end as a finished file and may keep a truncated upload as complete. A cancel should instead end the data connection with a reset, so the peer knows the transfer was cut short. Any threads blocked on the socket must still wake as they do today.

Today CNetSocket offers Interrupt. Under handleMutex_ it sets interrupted_ and calls shutdown with SHUT_RDWR, which wakes blocked readers, listeners and connection attempts. For TCP, that shutdown sends a FIN. CFtpTransfer::Cancel relies on the lifecycle interrupt, so the server sees the orderly end that an upload sends when it has sent everything. I need an abortive path that still wakes waiters.

Closing the descriptor with SO_LINGER set to zero would send a RST. But other threads may be blocked on the descriptor at the time, and closing it under them invites reuse races. I will add Reset instead, which keeps the descriptor open. It sets SO_LINGER to {1, 0}, then connects to an AF_UNSPEC address, which drops a TCP connection with a reset at once. A following shutdown wakes what that leaves waiting, such as a listener's accept. I call SYS_connect directly through syscall, because thread-checker wrappers treat connect as a change to the descriptor while other threads are blocked on it. Reset marks the socket interrupted the way Interrupt does, returns early on kInvalidDescriptor, and ignores errors so it can be called repeatedly. Cancel should call data_.Reset() before the lifecycle interrupt. A test should check that the peer gets ECONNRESET rather than EOF, and that a blocked reader or accept wakes.